The JSON tests for the user-defined object check reads one field at a time. The payload test looks only at the payload after a read and never checks what `result` defaults to. The rejection test calls the reader directly and wraps it in exception checks. Other object tests in this area are moving to a shared set of JSON test helpers. This file should follow the same pattern. A read should then be checked against the object's complete written form, and rejected inputs should be tested in one consistent way.

Right now the payload test reads `{"payload": "<encoded>"}` into a `ResponseUserDefinedObject` through `readJson` and compares only `.payload` with the byte vector. If the reader set `result` to something unexpected when that key is missing, the test would still pass. The rejection test loops over three bad inputs: a missing payload, a numeric payload and a null payload. For each one it uses `EXPECT_THROW(readJson<...>(bad), std::invalid_argument)` on both the request and the response type, and appends `bad` to each message.

The other object test files are switching from "robot_platforms/json_form_rows.h" to "support/json_form.h". There they use `expectJsonReadsAs`, which reads the input and compares the result with an expected JSON form, and `expectJsonRejected`, which can take an exception type. I'll do the same here so every file uses one vocabulary. For the payload read, the expected form is the same encoded payload plus `"result": 0`. That turns the default for a missing `result` into part of the test instead of leaving it unchecked. For rejections I'll pass `std::invalid_argument` explicitly, so the test stays as strict as it is now rather than falling back to a broader exception. The per-input context moves into a single `SCOPED_TRACE(bad)` that covers both calls.

The existing `expectJsonForm` cases stay as they are, including the two default-constructed ones, and the serializer include stays too. I should check that the `using test::readJson` declaration goes away once nothing calls it. I also need to confirm that the new header provides all three helpers in `test`.